The art code keeps a private copy of the board square grid, with hard-coded edge and step numbers for each board group. It also uses its own names for the board and piece-set counts. It should use the game's own board geometry and names, so the bitmaps cannot drift from where the window places pieces.

Right now render_board checks the board against kBoardCount, takes its pixel size from board_size, and gets its squares from board_grid. Those are the art module's own copies. board_grid was a local function that returned literal edges and steps for the two board groups, such as 7, 8 and (480 − 7 − 3)/8 for the first group. That is a second source of truth for geometry the game already defines. If the game's layout changed, the bitmaps would quietly stop matching. I will use the game's board_style_count, board_side and board_square_grid (the last returns a SquareGrid) and delete the local board_grid. The other art files get the same treatment: the preview and piece sheet use piece_set_count, the about screen uses board_square_grid, and the image_left/image_top helpers use square_layouts and twips_per_pixel.

The header comment that says the grid comes from layout.h has to be reworded too. Beyond the names nothing should change. The bounds check still rejects board < 1, board > count or scale < 1, and the squares still end on whole output pixels. The key check is that SquareGrid offers the same edge_x, edge_y and step members, and that its numbers equal the old literals. A test should compare the rendered boards and the centring figures against the values from before the switch. The window test should keep checking that piece pictures sit at the pixel positions given by the twips layout.